The formatting limit constant is named kFormatLimit, which breaks the naming style used elsewhere for constants callers refer to. It should be called FormatLimit everywhere, including the default argument of FormatArguments, the comments, and the tests, with no change in behaviour.

Today the header declares kFormatLimit as 1023, the longest text Format returns, which is what a 1024-byte buffer holds before its terminating zero. FormatArguments uses it as the default for its limit parameter, and the comment above that function names it. The k prefix is probably out of step with how the rest of the project names constants, so I am renaming it to FormatLimit. I am not adding an alias for the old name: a leftover alias would keep both spellings alive. The value, the default argument, and the cut-off behaviour all stay the same.

Every user of the old name has to move with it. The FormatLimitTest case that compares the cut header message against the limit needs updating, and any other callers in the project still need a search. A rebuild should catch any I miss. The existing test then pins down that the truncated length still equals FormatLimit.